Every operation-starting POST (payments, cancellations, reprints, prints, exports, PIN pad reads, multi-card flows, authentication) begins a new operation each time it is received. If a client's connection drops after sending a payment and it retries, the retry either starts a second operation or gets a confusing 409 about the first one, and the client cannot tell which. Clients need to send an `Idempotency-Key` header so that a retry with the same key and the same request returns the original operation instead of starting another. Reusing a key for a different request must be rejected. Browser clients must be allowed to send this header.

Today `IniciarOperacao` takes only the response, the operation type and the body to run. It asks `central_.Iniciar(tipo, ocupante)` for an id. If it gets one, it hands the work to `motor_.Executar`, sets `Location` to `/v1/operacoes/<id>` and answers 202. If it gets none, it answers 409 `OperacaoEmAndamento` and names the occupying operation when there is one. Nothing in this flow links a request to an earlier attempt, so a client retrying after a lost response cannot get its original operation back. For a payment terminal that risks a double charge or an orphaned transaction.

The key has to be read from the request, so `IniciarOperacao` needs the `Req`. Every route in `RotasDeOperacoes` then passes `req` along. All of them go through this one function, so the behaviour stays uniform without touching each route's body parsing. When the header is present I reject more than one copy with an `ErroDePedido`, because two different values would make the intent ambiguous. I validate the value through `LerChaveDeIdempotencia`. I also compute a fingerprint of method, path and the canonical JSON of the body (`LerCorpo(req.body).dump()`), so the same key reused with a different payload can be spotted. Dumping parsed JSON rather than the raw bytes should probably stop whitespace or key order from counting as a different request, but that depends on how `LerCorpo` and `dump` order keys and still needs a look. When there is no header, the key and fingerprint stay empty and the central is expected to behave as it does now.

A single optional id is no longer enough, so `Iniciar` should return a richer result telling the caller which case it hit. For a new operation, I execute it and answer 202 with `Location`. For a repeat, I answer the same 202 and `Location` but do not execute again, so the two paths share the response code. If the key is still being registered by a concurrent request, I answer 409 `PedidoEmAndamento` so the client retries shortly. If the key matches an earlier operation with a different fingerprint, I answer 422 `ChaveDeIdempotenciaReutilizada` and name that operation's id. If the central could not persist the registration, I answer 503 `RegistroIndisponivel` and make clear nothing started, since accepting a keyed request we can't later recognise defeats the point. The busy and shutting-down cases keep the existing 409 body with `emAndamento`, so current clients see no change there.

Using `ResponderErro` for the new errors keeps their shape consistent with other errors, assuming it produces the same `erro.classe`/`mensagem` structure. That is worth confirming. The 409 body for the occupied case stays hand-built because of the extra `emAndamento` field.

The CORS preflight in `Filtrar` has to list `Idempotency-Key` in `Access-Control-Allow-Headers`. Otherwise browsers will refuse to send it. Elsewhere, the central's `Iniciar` signature, `ImpressaoDe`, the `Inicio` type and the header declaration of `IniciarOperacao` all change, and persistence of keys is the central's concern.

Tests should cover these cases. A keyless POST still creates a new operation each time. Repeating a keyed POST returns 202 with the same operation id and runs the motor only once. The same key with a different body gets 422 naming the first id. Two `Idempotency-Key` headers are rejected. A malformed key is rejected by `LerChaveDeIdempotencia`. A concurrent duplicate gets 409 `PedidoEmAndamento`. A registration failure gets 503 and nothing runs. The busy case keeps its old 409 body. An OPTIONS preflight lists the new header.